When the brokered reader database starts up, the primary pool and the read pool open one after the other. Each first connection derives the key, so startup waits for that work twice. Both pools should open at the same time. A primary-pool failure should still be the error reported, and no pool should stay open after a failure.

Right now `initialize_brokered_reader` awaits `db::connect_pool` for the primary options and returns early if that fails. Only then does it start the read pool. If the read pool fails, the primary pool is simply dropped when the frame ends. The two key derivations run back to back, although the pools could run them on their two worker threads at once. I'll add `connect_pools_together` next to `connect_pool`, returning a `ReaderPools` pair. It awaits both with the awaitable `&&` operator. Since `connect_pool` reports failure through `AppResult` rather than by throwing, both sides always finish, and I have to pick the error myself.

The rule is that the primary pool's error wins whatever the read pool did. A read pool that opened next to a failed primary is closed explicitly, and the same goes for the reverse case, before the error is returned. Putting this in the db layer keeps it testable without building a full `Database`. The header comments need updating too. A test should cover these cases:
- Both pools open successfully.
- Primary missing and read on a wrong key: the reported code is 14, the primary's.
- Primary on a wrong key and read missing: `PoolTimedOut` is reported.
- Only the read pool missing: its error is reported.